On Windows, the command-line tool takes its arguments through the C runtime's narrow argv. Characters the ANSI code page lacks may reach the printer as a "best fit" look-alike, for example "→" as ">". The GUI already turns each such character into exactly one "?". The command line should convert text the same way, so the printer gets the same bytes whether the operator types the text in the window or on the command line.

Today ParaDriver converts a QString to the ANSI code page one character at a time. It treats a surrogate pair as one character and passes WC_NO_BEST_FIT_CHARS, except when the code page is CP_UTF8, which takes neither that flag nor the used-default report. Any character the page lacks becomes a single "?". The tool's arguments come from a different path, so the same rule is not applied there. The loop depends on Qt only for the QString it reads and QChar's surrogate tests, so I am moving it into a header shared with the tool as AnsiDoLargo. It takes a wchar_t pointer and a length and tests the surrogate ranges numerically. ParaDriver then just passes utf16() and size() to it.

On Windows the tool's arguments must come from the wide command line, via CommandLineToArgvW, and go through the same routine. The edge cases are a lone surrogate, a character outside the BMP, and a UTF-8 system code page. Tests should pin down that "→" becomes one "?" and never ">", and that a character outside the BMP also gives exactly one "?".